The malformed-file test counts a case as refused only when the load itself fails. A broken board-info file that loads but is then rejected by a get, copy or set procedure is counted as passing, so the check can miss whether broken keys reach those procedures at all. Refusals by a procedure should count toward the "most files are refused" floor. For board-info files, a minimum share of refusals should come from the procedures.

Today ClearCodeNoCrashNoHang walks the ended lines and bumps refused only when the open field is nonzero. It checks that this comes with an err count of at least 1. For get, copy and set it requires a clear code, meaning zero or odd. It also requires 29 when the device did not open. The floor is refused > c.count / 4, and the summary line prints only refusals at load. Some corrupted files still load, and a procedure then rejects them. Those never count. So the floor says nothing about whether the board procedures see broken input. For boardinf that is the part most worth exercising.

I'll keep a second counter and count each line at most once. A line counts when open is 0 and any of get, copy or set gives a nonzero result. Counting per line, not per procedure, keeps the total comparable to c.count. The overall floor then uses refused plus the procedure count. The two sets don't overlap, because one needs open != 0 and the other open == 0. For boardinf only, I'll add refusedByProcedure > c.count / 10, so the test fails if the generator's broken keys stop reaching the procedures. I'll print both counts in the summary. Other kinds keep only the combined floor, since their breakage probably shows up at load.